Each offer or answer we create through the WebRTC connection leaks a GstPromise. Over a long session with many renegotiations these leaks add up. We want the promises freed after webrtcbin has replied to them, and offer and answer creation should keep working as before.

In both createOffer and answerOffer, the code creates a GstPromise with a change-func callback. That callback parses the SDP and calls done. The promise is then handed to webrtcbin through g_signal_emit_by_name with "create-offer" or "create-answer". Our reference from creation is never dropped, so every promise stays allocated after it has been answered. The webrtcbin action signals take their own reference to the promise and hold it until they reply. That means we can unref right after emitting, even though the reply comes later. The unref does not free the promise before the callback runs.

Another option is to unref inside the change-func callback. I prefer unref right after emit because it pairs with creation in one place. It also covers the case where the callback never fires. I should still check that the callback body does not unref the promise, since that would now be a double unref. To test, run repeated offer/answer cycles under a leak checker and confirm no GstPromise objects remain, and that done still receives the SDP.